Ctrl+P does two jobs today. It is File Properties when idle and Pause while a batch runs, so it silently switches meaning, and Pause has no key at all when idle. Pause needs its own fixed key, Ctrl+Shift+P plus the keyboard's Pause key, so Ctrl+P always opens properties.

Right now showBusy swaps the one Ctrl+P sequence between m_pauseAction and m_propertiesAction, depending on batchRunning. The menu item for Pause is created with an empty shortcut. The toolbar button and its tooltip, meanwhile, advertise Ctrl+P. So the menu, the toolbar and the actual binding disagree, and the user never knows which command the key will hit. Keeping the swap and just fixing the labels would still leave a key whose meaning changes with state. Instead I give Pause its own key and declare a static pauseKey(), returning Ctrl+Shift+P, so the menu action, the toolbar button and the tooltip all read from one place. The action also gets Qt::Key_Pause as a second shortcut. With the swap gone, m_propertiesAction has no purpose, so the member and the code in showBusy that set it both go.

Pause stays disabled while no batch runs, so its key does nothing when idle. That is fine. The tests should pin the menu shortcut and the tooltip "Pause (Ctrl+Shift+P)". They should also check that Ctrl+Shift+P pauses and resumes a running batch. The old assertion that Ctrl+P returns to File Properties once idle no longer applies.